When stocking into the article master in UjVixFormX::Keszletezes, a bad quantity should get the window's own message, "Nulla a mennyiség, nem lehet készletezni!". That covers an empty box, text that is not a number, and zero or below. Only a positive figure too large to hold exactly should get its own named reason. The comment there still describes the older split and needs to match.

Keszletezes reads Text5 through Module1::NullSzam for the amount. It then asks ui::quantityRefusal for a refusal text, passing the window's own zero-quantity sentence and the label "Mennyiség". The comment above that call says that only a missing quantity gets the window's words, and that non-numeric text or a negative figure is named separately. The wanted behaviour is simpler. Everything that amounts to "no quantity" (empty, not a number, zero, negative) should show the window's sentence alone, and only a figure above zero that goes beyond exact representation gets its own reason. I am only rewriting the comment here, because the call and its arguments already carry what is needed. I still need to check that quantityRefusal itself gives exactly this grouping.

A test should feed an empty box, "abc", "0" and a negative value, and expect exactly the window's sentence with nothing added. It should also feed a huge positive value and expect a reason that names "Mennyiség". Zero and negative cases must not produce a different message from the empty case.